When the local store is found damaged and replaced, the command-line player only tells the listener if a copy of the damaged file was kept. It should also tell them when no copy exists. If a run ends before the listener is told, the next run should tell them. That way nobody silently loses favourites or history.

Today AppServices reads only storeError() and damagedStoreCopy() from its AppStoreStack. Callers such as runStationPlay treat "there is a kept copy" as meaning "the store was replaced". That link is wrong in two cases: a replacement can leave no copy, and a replacement from an earlier run that ended before telling the listener has to be told now. The store stack already answers replacedDamagedStore() on its own and offers markReplacementTold(). So in the constructor I take replacedDamagedStore_ from the stack next to the copy's path. I also add AppServices::markReplacementTold(), which forwards to the stack, so callers can clear the pending notice once they have said it.

I keep the flag and the copy separate instead of deriving one from the other. A caller then says "replaced" every time, and adds the kept path only when there is one. runStationPlay changes to that shape and marks the notice told right after printing it. A test should pin three things. First, the replacement is reported when no copy exists. Second, a notice from an earlier run is reported. Third, once markReplacementTold() is called, a later start no longer reports it.